Small helpers for rc entry lists and shell names are copied across modules. The pending-changes code has its own private name lookup and yes/no word test, and the reader has its own variable-name check. I want one shared set, so every caller agrees on names and matching and the duplicates can go.

Today this header declares names_equal, entry_named and equal_ignoring_case. A lookup of "index of the entry with this name" is declared in a GUI-side header as find_entry, and is written again privately as index_of in the pending-changes code. entry_named carries its own two loops. The reader has a private is_name for the for-loop variable, and the pending-changes code has an is_word that does the same as equal_ignoring_case. I am lifting find_entry into this shared header, defining it beside entry_named, and rebuilding entry_named on it. I am also adding free_lists, which frees both arrays and empties the lists, plus is_name_start, is_name_char and is_variable_name.

The reader's is_name rejected a leading digit rather than requiring a letter or an underscore first. The new check requires a letter or an underscore first, which gives the same result for the same character set. The GUI header drops its own find_entry declaration, so its definition needs a look to make sure it doesn't clash with the shared one. Tests should cover these cases: empty text, a leading digit and a leading underscore for is_variable_name; find_entry returning -1 on a miss and the first index on a duplicate; and free_lists leaving zero counts.